Page OCR does its work strictly in sequence. The region detector scales the page to its input size only after both text-line passes have finished, so that scaling sits on the critical path even though nothing depends on it earlier. The goal is to prepare the region detector's scaled input on another thread while the coarse pass runs, then run the detector on it. Results and failure notes must stay the same as a run done in sequence.

Right now runDetectorSession does two jobs. It scales the page into a planar 3 × kDetectorSide × kDetectorSide float buffer with resizeNormalizedInto, using pageScalingThreads(). Then it runs the session, but if scaling fails it notes "region detector: the page could not be scaled" and returns without running it. Because both happen inside one call, no caller can do the scaling earlier or on a different thread. I'll move the scaling into its own function, regionDetectorInput(page, threads). It returns the buffer, or an empty vector when scaling fails. Splitting the work also means the page OCR code can scale on a side thread with one thread, so it doesn't compete with the runtime's threads for cores. The session part becomes runDetectorOn, which takes the buffer by value. runDetectorSession then just calls the two in order, so its behaviour doesn't change for its existing callers.

The failure note now has to come from runDetectorOn. It can't come from the scaling step, because that step may run on another thread, while the note has to be recorded where the caller collects page failures. So runDetectorOn treats any buffer whose size isn't exactly 3 × kDetectorSide² as unscaled and records the same message as before. That covers both the empty vector and any mis-sized one. I'll declare both functions in the header. The test should check two things. First, a page scaled beforehand with one thread gives regions equal to the normal runDetector result and records no failures. Second, an empty input gives no regions and records exactly the one "could not be scaled" note.